Several management forms each carry their own copy of the same boilerplate. frmkgl and frmGly are examples. Each one creates its named data control by hand. Each one lays out a grid above a row of buttons with fixed spacing, minimum widths and tab order. Each one also builds the same beep-plus-message-box questions for "delete this record?" and "cancel this operation?". Because the copies can drift apart, forms that should look and ask alike may start to differ. I want these forms to share one definition of that layout and those confirmations, so they stay consistent and are easy to change. Behaviour the user sees should not change.

At present frmkgl builds everything inline. It news up a store::DataControl and sets its object name to "rs_Kgl". It puts dtgGlk into famInf through a QVBoxLayout. It lines up cmdAdd, cmdSave, cmdEdit, cmdDelet and cmdExit in a QHBoxLayout with spacing 12 and a minimum width of 88. It stacks the two frames in a QVBoxLayout with 12-pixel margins, giving the grid frame stretch 1. Finally it chains setTabOrder from the grid through each button in turn. frmGly does the same with its own buttons. The two confirmation handlers call platform::Program::beep and then MsgBox::show. The delete one asks "要删除此条信息吗?" with OkCancel, and the cancel one asks "是否取消此次操作!" with YesNo.

The need here is duplication, not a bug. frmsinfgl and frmchenggl each define a private dataControl helper in an anonymous namespace, and they also carry their own dataCombo. frmsinfgl also has a lockedBox. Those are the same helpers written again in each file. I plan to move dataControl and dataCombo into store/ui/Makers.h. The grid-and-buttons arrangement goes there too, as ui::gridAndButtons, which takes the central widget, the grid frame, the grid and the button frame, plus the buttons in order. The two questions move into a shell Questions helper with deleteConfirmed and cancelConfirmed. I keep the return value a plain bool so that callers do not need to know which button set the dialog uses.

I could have made a base class for "grid plus buttons" forms. Each form, though, wires different slots and buttons, and frmGly disables cmdUpdate at the start. A free function that only arranges widgets the caller has already made stays flexible and changes nothing about construction order. The helper has to reproduce the old settings exactly: spacing 12, minimum width 88, margins 12, stretch 1 on the grid frame. The tab order must run grid first, then the buttons in list order. Otherwise users would notice a difference.

For the confirmations, deleteConfirmed must still beep, keep the Question icon and the OkCancel buttons, and return true only for Ok. cancelConfirmed must return true only for Yes. In cmdDelet_Click the answer is asked before the try block and only a bool is consumed inside it, so the remove and cancel paths stay as they are. frmGly's cmdDelet_Click keeps its logic that moves to the next row after removal, and only the condition changes. Including Program.h is no longer needed. MsgBox is probably still used for the DbError reporting, so its include and using declaration stay. The QHBoxLayout and QVBoxLayout includes can go from these forms.

Other things have to move at the same time. The local helpers in frmsinfgl and frmchenggl get deleted in favour of using declarations for store::dataControl and store::dataCombo. Their search frames are being pulled into a SearchFrame, and that needs its own look. I also still need to check frmchenggl's old four-argument dataCombo, which set the row source. Its callers have to be adjusted to whatever signature Makers provides.

A test should build frmkgl and frmGly and check the layout. rs_Kgl should keep its object name. The grid should sit above the button frame with stretch. The buttons should have the right spacing and minimum width. Tab focus should move from the grid through the buttons in the given order. Separately, with the message box stubbed, Questions should map Ok and Yes to true and every other answer to false.